When a find or replace dialog opens, the keys the user types do not reliably land in it. On a busy machine, or under openbox, the dialog sometimes appears and the keyboard then ends up in the window underneath, so the first characters of the search go into the form instead. The forms below can also pull the keyboard back by focusing one of their own widgets while the dialog is coming up. A find dialog that has just opened should keep the keyboard until the user goes to another window.

Right now, after the find dialog is shown, a timer polls it up to 200 times. On each tick it checks whether the focus is in the entry (or inside the dialog) and whether the toolkit says the dialog is active. Once the dialog is on the screen, every tick calls PresentNow while it is not active, and the entry gets SetFocus whenever it does not already have the focus. Two things go wrong here. First, the toolkit's view of activity lags on a loaded machine, so the timer keeps asking the window manager for the keyboard even after it has already handed it over. Openbox takes a late request like that as the window being focused again, reads it as focus falling back to the frame, and gives the keyboard to the window below. Second, nothing stops the forms below from focusing one of their own widgets in the meantime, and that activates their window.

For the timer, I'll get the truth from the X server instead of the toolkit. xserver::HasKeyboard on the dialog's handle tells me whether it really has the keyboard. The loop only stops early when the entry is focused, the server says the dialog has the keyboard, and the toolkit calls it active, with the 200-tick bound kept. I'll ask the window manager for the keyboard at most once, and only when xserver::WantsAttention says it put the window up without it. The normal case is that the window manager focuses a new window itself, and then no request goes out at all. That is better than just slowing the retries down, because any extra request that arrives after the grant is exactly what triggers the openbox fallback. Re-focusing the entry stays conditional, so text the user has started typing is not selected and overwritten.

For the forms, WxDriver gets FindHasKeyboard. It is true while some find dialog is shown and the user has not left it. To tell "not yet active" apart from "the user walked away", I bind wxEVT_ACTIVATE with a per-dialog flag. Activation sets the flag and removes the dialog from findsLeft_. Deactivation after the dialog has once been active adds it to findsLeft_. A dialog that is still coming up therefore counts as holding the keyboard. A user who clicks into a form gets their focus back from then on. The close handler already erases the dialog from finds_, and it must also erase it from findsLeft_ so no dangling pointer stays in the set.

The declaration and the findsLeft_ member go in the header. The places where the driver gives focus to form widgets still need a look so they can consult FindHasKeyboard and hold back. I haven't wired that in this file's shown paths yet, so I have to make sure those call sites use it. Edge cases: several find dialogs at once (any one holding the keyboard is enough), a dialog hidden without closing (IsShown excludes it), and no WantsAttention signal ever arriving (the timer still gives up after 200 ticks).

A test should open a find dialog over a form, type right away, and check that the text lands in the dialog's entry, including when the form tries to set focus during startup. It should also check that after the user activates the form, the form keeps the keyboard. The screenshot helper's fixed 150 ms pump is replaced with waiting until idle, which should make such timing-dependent checks less flaky.